Importing a poster or thumbnail from a large photo freezes the editor window until the work is done, and the import only accepts JPEG files. The window should stay responsive during an import, accept PNG and WebP pictures as well as JPEG, and still honour the program's size limit on pictures.

The artwork import is moving onto a worker thread, so `ArtworkSource::decodeWithQt` will run off the GUI thread. Right now it calls `QImageReader::setAllocationLimit` on every decode. That is a process-wide static setting in Qt. Writing it on every call, possibly while another thread also uses image readers, is a needless shared write. Probably nothing else changes that value, but that still needs a check. The value never changes: it is `picturelimit::kMaxBytes >> 20` megabytes, the same for every format. So setting it once is enough. I use a function-local static initialised by a lambda. C++ makes that initialisation thread-safe and runs it exactly once, before the first reader reads anything.

`Q_UNUSED` keeps the compiler quiet about the unused flag. The `canRead` check and its error message stay as they are. Still to check: that no other code path relies on a different limit being set before the first import. Tests on the window side should wait until `isImportingArtwork()` turns false, then check that large and non-JPEG pictures decode.